Report layouts written in the code are still parsed while the program runs. Named row constants are parsed when the library loads, and layouts written in place are parsed on first use behind a thread-safe guard. So a typo in a layout text only shows up when that write runs, and every write of a literal layout pays for the guard. Layouts written in the source should be checked and prepared when the program is compiled, so that a bad text stops the build. Layouts built at run time should keep working as before.

Today `Layout` is a class that owns a `detail::ParsedLayout`: vectors of `FieldSpec`, a `std::string` of literal text, a flat step list and a few scalars. Its constructor calls `parse_layout`. The table rows are `const Layout kRow{"..."}` at namespace scope, so they are parsed during static initialisation. `operator""_layout` keeps a function-local static, so each distinct text is parsed on first use under the compiler's initialisation guard. Several call sites, such as the console warnings and the stop message, pass plain strings, and those go through the writer's run-time parse and lookup. In every case a malformed text is only reported when the write runs, through `ParsedLayout::error`.

The literal template already makes each distinct text its own instantiation. If the parser can run in a constant expression, that instantiation can hold the parse itself. I plan to move the parser, `FieldKind`, `FieldSpec` and the notation limits into a header, `report/layout_parser.hpp`, as constexpr code that produces a `LayoutParse`. The formatter's source then no longer defines them. The catch is that a constexpr parse builds vectors, and vectors cannot survive into a constant. So the constant is built in two passes. A first parse records the array sizes and the scalars (`reversion_start`, `flat_values`, `flat_length`, `reversion_has_values`, `is_flat`). A second parse copies the fields, the text and the flat steps into `std::array`s sized by the first pass. Parsing twice costs only compile time, which I accept.

For the build to fail on a bad text, the constant's parse calls a function that is declared but never defined and is not constexpr, only when `ok()` is false. A constant initialiser cannot make that call, so compilation stops and the diagnostic shows the template argument, which is the text. I prefer this to a `static_assert`, because the check lives inside the function that both passes share.

Writes then need one type that both kinds of layout can present. `Layout` becomes a plain view: spans over the fields and the flat steps, a `string_view` of the text, the scalars, and an `error` view. The constants fill it from their static arrays with an empty error. `ParsedLayout` keeps owning storage, now a `LayoutParse` plus the error string, and returns a `Layout` through `view()`. The view borrows that storage, so a run-time view must not outlive its `ParsedLayout`; the writer's cache has to keep it alive. `append_lines`, `append_lines_at` and `text_of` take `const Layout&`. `format_lines` gains a `Layout` overload. `message_text` takes a `Layout`. Literal call sites add `_layout`. The named rows become `constexpr const Layout& kRow = "..."_layout;`. I still need to check the writer's overloads and any other users of `parsed()`.

One edge case is a layout with no literal text or no flat steps, which gives a zero-length `std::array`. Its `data()` may be null, but with length zero the view is still valid. A layout that is not flat still has its flat array sized by the parse, so nothing assumes it is empty. Layouts longer than the flat step limit should come through unchanged, because the parser logic itself is not changing.

For tests, I want the output of a compile-time constant compared with `format_lines` of the same text parsed at run time. The texts should cover groups, reversion, literal-only groups, A without a width and the flat path, and the scalars and span lengths should match between the two. A small `static_assert` on a constant's field count or `is_flat` would show that the parse really happens at compile time. A run-time parse of a malformed string should still report its error message.